The game-session harness and the tests each carry their own code for splitting a stored Quorrel_Bag history into guess records: one returns the records, the other only counts semicolons. Both need to interpret the history the same way. Make that one shared helper both can call, declared beside GameValues.

Right now the test file has a local Records that splits the history on ';' and yields nothing for an empty string. The session code in its anonymous namespace has CountRecords, which returns 0 for "" and otherwise one more than the number of semicolons. SubmitGuess uses that count to wait until exactly one new record lands in Quorrel_Bag. These two agree today, but only by luck, and nothing keeps them in step. I'll move Records into this header next to GameValues so tests and GameSession share it. SubmitGuess then compares Records(...).size() against before + 1, with before as std::size_t.

The edge cases to keep are the empty history giving zero records and a trailing or doubled ';' giving an empty record. The current loop does both. The local WriteFileMakingDirs also goes, in favour of WriteWholeFile. I should check that WriteWholeFile still creates the parent directories. A test should pin down "" giving no records, and "a;b" giving two records, oldest first.